The benchmark's hand-written SQLite query is meant to do exactly the work the product search does, but it does not follow the search rule when the user types a space after a word. In that case the real search only matches names where the word is followed by a space or ends the name. The bare query still does a plain substring match, so it returns different rows and counts. Until both sides apply the same condition for every kind of input, the timing comparison is not fair and its numbers can mislead.

Today BareQuery prepares two statements, a first page and a count. Both share one WHERE clause: company through ?1, active flag through ?2, and `instr(_ci_NOME, ?3) > 0` on the folded typed text. That clause is a plain substring test. Typed text that ends in a space gets no special treatment. Judging by how the bare needle is formed, `text::foldSearch` probably drops or normalises that trailing space, though I still need to confirm that. Either way, "abc " matches the same names as "abc". The app's search rule treats a trailing space as "this word, then a space or the end of the name", so on those inputs the two sides are not doing the same work.

I want the rule written out in SQL. When a space was typed, a name matches if it contains the needle followed by a space, or if the needle ends the key. For the second case I append char(1) to both `_ci_NOME` and the needle and search for that. This covers the key's true end. The comment I'm writing says a word can also end where the key's accented form begins. So that boundary is probably marked by char(1) inside `_ci_NOME`, and the same suffix test catches it. I should check that against how the column is built before trusting the comment.

The needle now appears twice in the space variant, so I'm moving it to ?1 and company and active to ?2 and ?3. That lets one bind routine serve both clause shapes without caring which one it has.

I could build a single clause with a flag parameter that switches between the two conditions. But an OR on a bound flag adds work the real search probably doesn't do, which would skew timings. So I'm keeping two prepared pairs, `m_page[2]` and `m_count[2]`, indexed by whether the typed text ends with a space. `bind` takes the pair, folds the text, picks the statement with `typed.endsWith(u' ')`, binds all three parameters and returns the statement. `page` and `count` then step and reset that returned statement instead of a fixed member. The destructor finalizes all four statements, and `ok()` requires all four to have prepared. Otherwise a typo in the longer SQL would go unnoticed and the space case would quietly do nothing.

Some edge cases need care. Only the last character decides the variant, so several trailing spaces behave like one, provided foldSearch collapses them; that needs a look. Typed text that folds to an empty needle makes instr return a match for every row. In the space variant the test then matches every row too, since the key with char(1) appended always contains char(1), and I should check the real search behaves the same. A space inside the text, as opposed to a trailing one, stays a plain substring match, which I believe fits the rule. Row order stays by `_ci_NOME, rowid` with the same page limit, so the page contents remain comparable.

Nothing outside this class should need to change for it. Whatever test guards this benchmark should pin down that for typed text both with and without a trailing space, BareQuery's count and first-page row count equal what the store's own search returns on the same file. Useful inputs are a word that ends a name, a word followed by a space, a word that only appears as part of a longer word, and an accented name.